The ConvertRun test for a batch of five sources over two processes ends with a real 700 ms sleep, waiting for the position timer to tick after the run finishes. This makes the test slower and dependent on timing. It should still check that the completion runs only once, but without waiting on the wall clock.

Right now, after the five rows show "Done" and progress reads "5/5", the test calls QTest::qWait(700). The point is to let the monitor's position timer fire a few more times after the run has ended. Then it asserts that FRunsEnded is 1 and that "Encoding took " appears once in the main log. The sleep is the only reason the file includes QTest. It also ties the test to the timer interval; a sibling test notes the timer runs every 500 ms. On a slow machine, a fixed wait gives no real guarantee about how many ticks actually happen.

I'll drive the ticks directly instead. I call monitor.PositionTimerTimer() four times and run QCoreApplication::processEvents() after each call, so any events a tick posts are handled before the assertions. That replaces the QTest include with QCoreApplication. The batch-monitor tests use the same four-tick pattern, so I'm keeping this one consistent with them. The assertions stay unchanged: the run ends exactly once, and the log line is written once, even after these extra ticks.